Editing a description in an external editor leaves clutter behind and can leak text. Today the text goes into a single temporary file in the private directory, and only that file is deleted. Backup and swap files the editor writes beside it stay behind. If the program is killed mid-edit, the file with the description in clear stays forever. Everything an edit creates should go when the edit ends. Leftovers from edits whose process is gone should be cleaned up later.

Right now createEditFile makes "zolt_edit_XXXXXX.txt" in the private directory with mkstemps, which gives mode 0600 and O_EXCL. editExternally deletes only that one file afterwards. An editor that writes "file~" or ".file.swp" next to it leaves those behind. A kill during the edit leaves the description itself. The fix is to give each edit its own 0700 directory made with mkdtemp, holding a fixed file name opened O_CREAT|O_EXCL|O_NOFOLLOW. Then I remove the whole directory rather than tracking individual names. The removal, removeEditDirectory, must unlink symbolic links, never follow them, and return -1 if anything stays. The FileTools::rm call goes, and the file_tools.h include may then no longer be needed.

For stale leftovers I put the pid and the process start time into the directory name: field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can hold parentheses. A pid alone could be reused by another process. removeStaleEditDirectories can then drop directories whose pid no longer runs with that start time. It must skip entries that are not directories or not owned by this user. When the directory cannot be created, editDir must be cleared so no cleanup touches it. The callers that should run the stale sweep still need a look. Tests should check that editor-made sibling files vanish, that a symlink inside is removed without touching its target, and that a live process's directory survives the sweep.